When a package's working folder keeps everything in one top folder, the list of files to open is filled depth-first. One folder with many files, such as assets or a build tree, can use up the whole list before the sources next to it are reached. A project with more files than the list holds and a `src/main.c` beside a bulky folder never offers `main.c`. Instead, shallower files should come first, and when the list overflows, no single folder should crowd out the others. Opening a very large tree should also stay quick.

Today `filesToOpen` offers the files directly in the working folder. When there are none, it walks each non-hidden top folder through `offerBelow`. That function lists a folder's own files, then recurses into its sub-folders, and stops as soon as `offered` reaches `limit`. The order is strictly depth-first and first-come. So if `proj` holds more loose files than `limit`, the walk returns before it ever lists `proj/src`. A deep or bulky early folder starves everything after it in the same way. The cap is on files offered, so the walk itself is bounded only by the limit being reached.

To fix this I want two things: visit breadth-first, so that what a project shows near its top comes first, and share the list fairly between folders when it overflows. Stopping at the limit is exactly what makes the result unfair, so it cannot stay. I will drop `offerBelow` and keep a queue of groups, each with a path, its relative and readable prefix, and its files. Each listed folder appends its sub-folders to the end of the queue, which gives level order and keeps each folder's files together. Because I no longer stop at `limit`, I need a separate bound on how much I look at. I will stop listing once the files found reach a fixed cap of twenty thousand. A tree of a million files is better opened through its folder anyway. Folders queued but never listed simply contribute nothing.

For fairness, I choose one per-folder share: the largest `share` such that the sum over groups of min(files, share) stays within `limit`. That sum only grows with the share, so a binary search over 0 to `found` finds the value. A share of 0 always fits, so the search always ends with a valid value. When everything fits, the share reaches `found` and every file is offered, so small projects behave as before apart from the level order. Each folder then contributes its first `share` files, still in natural order. The list can come out slightly shorter than `limit` because of rounding. I accept that rather than add a tie-break that favours some folder.

Hidden top folders are still skipped by name. Deeper ones are probably already left out by `listingOf(…, false)`, which should get a quick look. The direct-files path before all this stays untouched.

The header comment has to change: it promised each folder's files before its sub-folders. Now the shallower files come first, and when there are more than fit, each folder offers as many as the others. For tests, I keep the existing "more files than the list holds" row. I add one that puts `proj/src/main.c` beside more than 500 loose files in `proj` and checks that `main.c` is offered and can be chosen. That row pins down exactly the starvation being fixed.